A cheapest-plan goal with no form asked for can settle for a needlessly expensive plan. For a Pinkal Racast's tapas at level 47 going to 15/9/11/17, the cheapest search's beams all lose their way. The first-found plan then costs 118,320 meseta, although the shortest plan's beams find one of 25,320. The last-resort searches should still run in that case, and the rescue cases should be able to start from a mag other than a baby mag and cap the cost of the plan they expect.

Today `searchMissedForms` decides, for a goal without a form, that it is done as soon as any entry in `result.forms` has a best plan. The first-found plan fills such an entry even when every beam search came back empty. So the other kind of search never runs, and the user gets the costly first-found plan. I will have `searchForForms` report whether it found a plan of a wanted form. The caller can then pass a `beamsFound` flag, and an any-form goal returns early only when the beams themselves found a plan. I prefer this to asking `result` whether it holds a plan, because `result` cannot tell the first-found plan from a beam's. Listings and goals with a form asked for behave as before. The comment above the function should name the new example next to the Whitill Racaseal one.

The rescue test in `goal_rescues.txt` has to reach this case. The Pinkal case does not start from a baby mag, so each row needs a start-mag column read through `testing::magOf`. The other columns shift by one: the goal kind, the width, the form or "-". An optional seventh column gives a cost ceiling, checked with `EXPECT_LE` against `result.plan.cost`. It has to be the ceiling and not an exact cost, so the test does not pin beam details. The existing rows need the new column, probably a baby mag's levels. The scoped trace should print every field but the width and the cost ceiling so a failing row is easy to find.

The test must pin the Pinkal row: found, replayable, and at most about the 25,320 plan, well below 118,320. A check on the outcome alone would pass even with the costly plan.